On high-density screens, for example at a screen scale of 2, the plotted curve looks coarse beside the crisp axes and numbers. It is sampled once per pixel of the view, so a shallow line climbs in steps of a whole view pixel, which is two device pixels, instead of one device pixel at a time. The curve should be sampled at the picture's device pixels so it is as sharp as the rest of the graph. Because that means more samples, the drawing benchmarks should also show the cost at scales 1 and 2.

Right now drawCurve takes one sample every sampleStep pixels of the view. The column and row mapping is in view pixels, and the painter scales that up to the device. At a device pixel ratio of 2, each step of the curve therefore lands on two device pixels. In the drawing code I plan to read the scale from the painter's device transform, but only when that transform is a plain scale, the same in both directions, above 1 and at most 4. Otherwise I fall back to 1. Then I divide the step by that scale and map samples straight to device columns and rows. The sample grid cache has to record the scale as well, or a grid built at one scale would be reused at another.

This benchmark file should show what the denser sampling costs. The existing benchmarks draw through drawCurve at scale 1, so on their own they never measure the new path. I want a benchmark that draws the smooth curve into a QPixmap the size of the view times the ratio, with setDevicePixelRatio set. It should call draw2D with a QPainter on that pixmap, once with argument 1 and once with 2. The pixmap is filled white on every iteration so each pass starts from a clean picture. The label should name the scale, so the two results are easy to compare with each other and with BM_DrawSmoothCurve.

The view has to be set up the way the other benchmarks probably do it: resized to 1068 × 540, with graphResizing cleared and the smooth function plotted. The header comment should also say that the smooth curve is drawn at scales 1 and 2.